Tests that start the real game each build their own copy of the shipped Data folder by hand-linking entries, and each drops whole subfolders like Scripts or Levels when it only wants to swap a file or two. Those tests also have no way to wait for a condition other than a line of output. Setting up the game's data, and waiting on a condition without the game stalling, should be one shared step.

Today RunningGame offers only Start, WaitFor and the like. The end-to-end tests walk VEXMOOR_GAME_DIR/Data themselves with directory_iterator and symlink every entry except the folders they mean to fill. That copy-pasted loop differs slightly in each test, and it drops the real contents of those folders, so a test that wants only to add menuprobe.rdf has to relink Meshes file by file. The scratch folder already has LinkFolder, which links entries and recreates the named folders with per-file links. I want a thin LinkData(open) on RunningGame that calls it for kGameDir/Data. Then the tests can write or replace single files under Data/Scripts or Data/Meshes, and the shipped files beside them stay in place.

For waiting, WaitFor only checks output. Some conditions are files appearing or state on disk. So I want WaitUntil(done, timeout) to poll done() every tenth of a second against a steady_clock deadline. Between polls it drains m_process->Output() so the child never blocks on a full pipe. If done() already holds it returns true at once, and it returns false once the deadline passes. A test should check both outcomes and that a chatty child still gets drained. Callers in DemoSession and the unit tests switch from LinkEntries to LinkFolder.